The test suite for the data file reader has built up near-duplicate cases that exercise the same paths: several scan-count inputs and malformed-line samples differ only cosmetically from neighbours. This makes the tests harder to read and maintain without adding coverage. Trim these tests to one representative case per behaviour, in step with the same pruning elsewhere in the suite, while keeping every distinct behaviour checked.

In CountScans, the empty string and a header-only line both expect false with a count of 0. Probably both go through the same "no data rows" path, so I keep only the header-only case. The variable is declared as -1, so that check still shows the count is written. A plain dataText(3) expecting 3 is covered by the next assertion, which appends blank lines and the no-error reply and still expects 3. That case is the more useful one, because it also shows the noise lines are not counted.

In MalformedLinesEndTheRead, the date-of-two-parts sample probably mirrors the time-of-two-parts sample. The non-numeric time field probably fails in the same field parse. I still need to check the reader to confirm those branches really are shared before I drop them. The kept list must still cover each distinct rule: the missing blank, a bad first pair, short time, missing reading, and a changed reading count. The loop over the list stays unchanged.